The viewer window has four rough edges. When a recording cannot be opened, the message only says "Open File error", with no file name and no reason. When a pane's file starts later than the time shown, the pane keeps its old picture and a frame time that has not happened yet. The black boxes behind the date, time and speed texts spill past the right-hand panel onto its frame. Dragging a zoomed picture gives no cursor feedback. All four should be fixed so the window tells the truth and looks right.

The open-error handler in the constructor ignores its argument and always shows "Open File error". I want the message to name the file and give the reason. That means the handler has to receive both the path and a reason phrase from the manager. The message becomes "Open File error", a blank line, then the path, a space, the reason and a full stop. How the manager produces the reason still needs a look on that side. The tests expect phrasings for an unreadable recording and for a symbolic link, so the reason must read as a clause that follows the path.

In DrawPane, ReadCurrentFrame is called every time. When a frame cannot be read, the last picture stays; that is intended for a bad frame. But a pane whose file begins later than the clock has currentFrame below zero, and it falls into the same path. It keeps the picture from wherever the slider was before. FrameTimeText(e.header) then prints a header time that does not belong to the current moment, and PositionText receives -1.

I will treat currentFrame < 0 as its own state, beforeFirst. In that state I skip the read and the adjustment step, and fill the pane black under its clip rect instead of going through PaneRepaint's plan. The overlay text becomes empty. The position is clamped to zero, so it reads as the start of the file. The label is still drawn. I also pass 0 as the picture to repaint.Drawn, because an empty pane belongs to no reader. The next real frame must then repaint the whole pane, not just the dirty parts. Hiding the pane was an alternative, but the label and position are still useful, and a black pane matches what other code already treats as "nothing to show".

For the status texts, OnPaint sets OPAQUE mode with a black background and draws into the full skin rects. The area of those rects reaches past the panel's black status box onto the lighter frame. I will measure the text with GetTextExtent and draw into a box that is only that size, clamped to the area's right and bottom edges. I will add DT_SINGLELINE so the box height means one line. A small helper keeps the three calls identical. I won't change the skin rects themselves: other layout may depend on them, and only the painted background is wrong.

Panning should switch to the four-headed arrow when a drag starts and back to the arrow when it ends. The window wrapper needs a way to set the cursor, which I am adding alongside. In OnLButtonDown I set kSizeAll next to SetCapture. In OnLButtonUp I set kArrow next to ReleaseCapture, but only inside the m_bPanning branches, so ordinary clicks leave the cursor alone.

Tests should pin down several things. The exact message text for an unopenable file. A pane pushed before its file's start, checked pixel for pixel as black with only its label and "0.000%", with its overlay text empty, while the first pane still shows its frame. No black pixels to the right of the status box when the widest speed label "1/4X" is shown. The cursor shape during a pan press and after the release.